The Tarnwick menu entry offers no right-click actions. Users want quick jump-list style actions there: one to start a search and one to open settings. Each action should reach the already-running instance rather than start a second copy. Today there is also no command-line way to open settings.

Today the command line accepts either `--activate` or a single folder. `--activate` hands over to a running instance through the application bus action `activate-search`. There is nothing equivalent for settings. I want the packaged menu desktop file to gain two actions, "search" and "settings", so their Exec lines need commands that work. `tarnwick --activate` already exists for search. For settings I add a `--settings` option that follows the same path: a new request kind, a new bus action name, and a `settingsRequested` signal that the tray app connects to `SettingsView::shared().showAndRaise()`. When it is the first launch, runRequest handles the request directly.

The desktop-file test is data-driven by group and Exec. I add rows for "Desktop Action search" and "Desktop Action settings" on the menu entry, which pins the exact commands. The instance tests should check that `--settings` emits only the settings signal and not a search. They should also check that combining `--settings` with `--activate` is rejected with exit code 2, like other bad option mixes. The usage text should list the new option as well.